When one code fails during a recoding run and the operator picks Ignore, a second abort/retry/ignore question follows. It comes from undoing a transaction that never opened. The operator should be asked once per failed code. The code should be logged with its error, nothing of it should be sent, and the run should go on to the next row. Extra prompts for a non-event confuse operators and muddy the log.

Today, when a code's opening fails, the run's error handling logs the code and then tries to roll back. There is no transaction to roll back, so that attempt fails too and raises a second question, which the operator also has to ignore. The test in the Corrida fixture encodes this: it scripts Ignore twice before the two No answers and expects four messages. The real cause is that nothing separates "the transaction did not open" from "the code failed inside its transaction". When the opening is what failed, nothing was sent and there is nothing to undo. So I want that case to skip the rollback and report that nothing was sent, instead of wrapping the rollback in yet another ignorable prompt.

The Ignore scenario should pin down five things. It gets exactly one Ignore and then the two No answers, for three messages in all. The steps read "ABC-1|en sitio|ERROR" then "ABC-2|en sitio|OK". ABC-1 keeps "abc-1" and ABC-2 becomes "abc-2". The log starts with the aligned code followed by ", Falla de prueba ((MARCA 3))". The triggers also stay active. Fixtures that script the operator's answers probably need a default Ignore for the abort/retry/ignore set, so a failed code lets the run continue.